When many clients open connections to catalogue-service at the same moment, some of them can probably go unanswered: the burst appears to overflow the pending-connection queue, so a client connects but never gets a reply, or times out. The service should serve every client in such a burst, each getting a full successful response with the correct page, not only those that happened to be accepted first. This matters because real traffic arrives in spikes. An end-to-end check against the real running service should guard this behaviour.

The end-to-end tests already start the real service on a loopback port and use httplib clients, including a concurrent test that checks each of eight threads gets its own page. That test does not stress connection setup. Each httplib client connects and sends right away, so connections are accepted about as fast as they arrive. A burst that piles up before anything is accepted probably exceeds the listen backlog or whatever limits the accept path. Which server-side setting causes this, backlog or accept handling, still needs a look before I change it.

To reproduce the burst I need all connections open before any request is sent, and httplib cannot hold them in that state. So the test uses raw sockets. It opens 48 of them and connects each to INADDR_LOOPBACK on port(). Only after that does it send the same page=18 request on every socket, with Connection: close so that reading until EOF ends each reply. MSG_NOSIGNAL keeps a reset from killing the test process with SIGPIPE. SO_RCVTIMEO of 30 seconds means a connection that was dropped fails the count instead of hanging the suite, and it leaves room for the server to work through 48 clients if it has fewer workers than that.

A reply counts as answered only if it starts with "HTTP/1.1 200" and ends with the same body tail the other tests use for that page. This pins down both that the client was served and that the body was complete. The test expects all 48 to be answered. Asserting that connect returns 0 catches outright refusals. Silent drops show up as empty or timed-out reads. Every socket is closed after it is read.